The media input header pulls FFmpeg into every file that includes it. It includes the FFmpeg smart-pointer header, and its Picture and Sound descriptions hold raw FFmpeg types for the codec and the frame rate. As a result, any code that only wants to ask a file what it contains also compiles against FFmpeg. The header should describe pictures and sounds in the engine's own terms, so that FFmpeg stays inside the engine's code.

Today the header includes "engine/ffmpeg_ptr.h" so it can hold the demuxer as an `InputFormatPtr`. Picture carries an `AVCodecID` and an `AVRational` frame rate, and Sound carries an `AVCodecID`. Anything that reads these descriptions therefore sees FFmpeg's headers. Other engine headers have the same problem: the one with the spec holding a frame rate, and the codec-name helpers taking `AVCodecID`. I am moving those to the engine's own `CodecId` and `FrameRate` at the same time.

The file reader already owns its `AVIOContext` through a closer that is declared here and defined with the code. I do the same for the demuxer: a ContainerCloser declared in the class, a ContainerPtr over `AVFormatContext`, and forward declarations of the three FFmpeg structs. The closer's body, `avformat_close_input`, lives in the source file, which now includes ffmpeg_ptr.h itself. I could keep `InputFormatPtr` and only forward-declare, but its deleter comes from that header, so the include would stay. `open_container` takes an `InputFormatPtr&` and must now accept the new owner. Making it a template over the owner type is the smallest change.

In `picture()` and `sound()`, the conversion becomes a `static_cast` to `CodecId` and a FrameRate built from `num` and `den`. The output side builds an `AVRational` back from the plan's frame rate. This only works if `CodecId` mirrors FFmpeg's values one to one, which needs a look in codec_id.h. A test should pin down that a known file still reports the same codec names, the same size and the same frame rate as before, and that `none` maps to an empty codec name.